The probe window parses typed numbers and formats numbers for display and for the bus with its own private code. Other windows in the control-centre suite need the same rules: honour the decimal comma setting, reject a comma when it is off, reject non-finite values, and always put "." on the bus. Keeping separate copies of these rules lets the windows drift apart, so the same input could be accepted in one window and refused in another. The probe window should use the suite's common number handling and behave exactly as it does today.

Today `ProbeWindowCore::zahl` trims the text. When `komma()` is set it turns commas into dots. When it is not set, any comma makes the input invalid. The result of `toDouble` is then rejected if the conversion fails or the value is not finite. The file-local `kurz` writes a number with `'g'` and 15 digits and swaps the dot for a comma when asked. The system pitch path uses both: `systemSchreiben` sends the pitch times 1000 with a dot, and `systemLesen` shows the bus value divided by 1000 in the user's notation. These are the same rules the control-centre code needs, so a second copy here is a drift risk.

I will make `zahl` a thin forwarder to `leitstand::zahlLesen(text, komma())`, and replace both calls to `kurz` with `leitstand::zahlText`, taken from `ControlCenterMath.h`. Then `kurz` can go. I am keeping the `zahl` member and not inlining the shared call at every caller, because other code in this class probably calls `zahl` and its signature should not change. Before switching, I need to confirm that the shared helpers match the old behaviour exactly: trimming, refusing a comma when `komma()` is false, refusing infinity and NaN, and 15 significant digits.

The bus must still get a dot no matter the locale, so the `PIT` send passes `false` explicitly. Reading `pIT` still uses a plain `toDouble` on the bus reply, which is correct because the bus is dot-only. Once the old parsing code is gone, `std::isfinite` may no longer be used in this file, so the `<cmath>` include needs a look.

Tests should check:
- With the comma setting on, "1,5" parses to 1.5.
- With the setting off, "1,5" is refused.
- Surrounding whitespace is accepted.
- "inf" and "nan" are refused.
- A pitch of 0.0015 goes out as "PIT1.5" even with the comma setting on.
- A bus value of 1500 shows as "1,5" with commas on and "1.5" with them off.